When the import/export run aborts or refuses, its messages go only to the same console output as the ordinary progress text. Examples are an unreadable CONFIG.BB# or SECTION.BB#, the BBS still running, a keyfill left interrupted, an empty mail directory, and a base that needs a purge or renumber. A batch script or scheduler that redirects output to a log cannot tell these failures apart from normal chatter, and may not see them at all. Failure and refusal messages should also reach standard error whenever output is not going to a terminal. Normal progress text should stay where it is.

Today every message in this part of the program goes through `Say`. `Say` formats its printf-style arguments into a `std::string`, measuring first with `vsnprintf` on a `va_copy`, and hands the text to `dos::Write`. This holds whether the text is "Reading config file" or "Error reading SECTION.BB# - aborting!". A failure looks exactly like progress on the output stream. When the program runs unattended with stdout redirected, stderr stays empty, so nothing outside the log flags the abort. The exit status of 1 is there, but the reason is buried in the log.

The `dos` layer is gaining a separate output path for failures: `dos::WriteFailure` and `dos::WriteFailureLine`. The other tools are moving their refusal and error lines onto it, including keyfill's `Refuse`, VLMCHECK's unknown-option and no-installation lines, and the newin "not found" and disk-space stops. This tool should follow the same split. I want a printf-form twin of `Say` that routes to `dos::WriteFailure`. I'll declare it next to `Say` in the shared header with the same `format(printf, 1, 2)` attribute, so mismatched arguments are still caught. Its header comment should state the promise that the text also reaches standard error when output is not a terminal.

The formatting body should not be copied twice. I'll pull the measure-and-print logic into a file-local helper that takes a `va_list` and returns the string. `Say` and the new function then each do `va_start`, call it, `va_end`, and write. The helper keeps its own `va_copy` for the sizing pass, so the caller's list is used exactly once for the real print. The zero-length case, where `n` is 0 or negative, still yields an empty string.

The harder part is choosing which calls move over. The rule is that anything reporting a stop, a refusal, or a skipped piece of work goes through the failure path, and progress stays with `Say`. On the failure side that covers:
- the four CONFIG/SECTION read aborts;
- the "Must do a purge" refusal in `OpenBaseForPass`;
- `FileStop`, which covers every file-level abort at once;
- the Velmora-running message and its node marker line;
- the SUMMARY.SAV keyfill warning;
- the empty mail directory stop.

In the export and import code, the extra `stopLine` after `FileStop` moves over. So do the renumber messages, the too-long-text skip, and the directory-not-found skip with its unmapped-drive follow-up. Follow-up lines must travel with their headline. Otherwise stderr shows "Directory X not found" without the drive explanation, or the running notice without the node line.

One detail to keep in mind is that some messages begin with "\n" for on-screen spacing, and those newlines will appear on stderr too. I'll keep the text unchanged rather than trimming it. The terminal view stays identical, and the messages stay the same wherever they are read. The origin-line path and the remaining `Say` calls should still get a look, to confirm none of them is really a failure.

A test should run the tool with stdout redirected and a missing or short CONFIG.BB#. It should check that the abort text appears on stderr, the exit status is 1, and "Reading config file" does not appear on stderr. A second case should have a vlmup marker present and check that both the running line and the marker line reach stderr. With a terminal attached, the visible output should match what it is today.